Loading one column today decodes its whole region file. That makes loads cost more as a region fills up, and a single damaged entry of some other column causes a column that is perfectly intact to be treated as absent and regenerated. Loading a column should depend only on the region's header and index and on that column's own entry.

Right now loadColumnFrom reads the region file and runs decodeRegion over all of it. It keeps the snapshot whose lx/lz match and returns false unless decodeRegion reports every entry decoded. Because decodeRegion stops at the first entry that fails to inflate or decode, a corrupt blob belonging to a neighbour makes the wanted column come back false. The column is then regenerated, and its stored data is effectively lost. The cost also grows with the number of entries in the region. I could keep decodeRegion, but it stops at a failing entry before the visitor sees it, still inflates everything before that and has no way to skip ahead. The better approach is to parse the header with readRegionHeader, locate the entry with find_if, and inflate only that one.

So I'll pull the per-entry inflate/decode/coordinate step out of decodeRegion into a helper, decodeEntry, and have both decodeRegion and loadColumnFrom call it. That keeps the kMaxMeaningfulColumnBytes cap and the cx/cz assignment identical between the two paths. A damaged header or index, a missing entry, and a failed decode of the column's own entry should all still return false. The header comment should state this contract. The test should write two columns, corrupt the last blob (column 4,4), and then check three things: 4,4 fails, 2,2 loads equal to what was stored, and an absent column 6,6 fails. The flush-refusal part of that test should keep holding.